When a receive into a new file is cut off, every byte already received is lost. The next attempt starts again from zero, and the incomplete file sits under the real name. Choosing to overwrite an existing file also destroys that file at once, before any new data has arrived. A read-only or locked target only fails later. And a client that connects to a listener busy with another peer gets a confusing file-type error.

Wanted: an interrupted receive continues where it stopped when the sender supports it. An existing file stays intact until the new one is complete. An overwrite that cannot succeed is refused up front. A busy peer is reported plainly.

Today `NameAndCreateNewFile` calls `CreateEmptyFile(path)` on the final path as soon as the name is settled, and sets `newFileMode`. If the user answered `kOverwrite`, the old file is truncated right there. Every later failure therefore leaves neither the old file nor a complete new one. The next run sees the half-written file under its real name, asks about overwriting again, and starts over. A target that cannot be written is only discovered at `CreateEmptyFile`, and the refusal reply is a bare 0 byte built by hand alongside the version byte.

I want the data to go to a partial file beside the target, named via `PartialPath`. The real name is replaced only when the transfer completes, which is probably the commit step in the received-file code. I record `finalPath` and `receiveFolder` for that step and point `localPath` at the partial file. On overwrite I first try opening the existing file for writing with `CanReplaceFile`. A read-only or in-use file is then refused before any data moves, instead of failing at commit.

For resuming, I looked at whether a new transfer mode was needed. The existing sequence of an Original facing a Copy already compares what exists and sends only differences plus the missing tail. So a Nothing side that holds a partial file can simply become a Copy with `resuming` set, and its `localSize` set from the stamp. The Original has to say it can do this, so `OwnOptions` adds `kOptionResume` for an Original. The Nothing side resumes only when the agreed version is 2 or more, the Original's word carried the option, and `FindPartialFile` finds one. It echoes the option in its reply. To keep that byte's encoding in one place, the name reply becomes a `NameReply` struct, with refusal as `{false, 1, 0}`. The Original side reads `reply.version` and `reply.options` instead of masking by hand, and sets `newFileMode` only when not resuming. `AgreedVersion` is now computed before the resume decision, since the decision depends on it.

One edge case is a partial file longer than the source, because the source shrank since the earlier attempt. `NegotiateSizesOriginal` currently refuses whenever the copy is longer. I keep that refusal for a true Copy but not for a resuming side. In that case the Original treats `remoteSize` as its own length and works over `localSize`. The Copy side calls `CutPartialFile(remoteSize)` in its size branch. I assume the cut also brings `localSize` down, which needs a check. The resuming side also needs its digit widths, a status line with the held byte count, and `WatchStampForDigest`, probably so any cached digest of the partial file is dropped if it changes.

Separately, a listening side that is busy now answers with a special word. The client must check `IsBusyWord` before `ReadFileTypeWord`, show `kPeerBusyText` and end, rather than report an unknown FileType. `PairWithCode` now takes the two words directly, so the little-endian packing here goes away.

Tests should pin down several things:
- A protocol-1 Original, or one without the option, never gets a resume; the Nothing side truncates its partial file and starts fresh.
- The reply byte round-trips for refused, version 1, and version 2 with resume.
- An overwrite of a read-only file is refused before any data moves, and the original file is left untouched.
- A shrunken source cuts the partial file rather than ending the transfer, while a non-resuming longer Copy still errors.
- A busy word ends the client with the busy message.